In the absence editor and the duty editor, clicking on one part of a date or a time, such as the day, the month, the year, the hour or the minutes, does not make what the planner types next replace that part. The month boxes already work this way. These editors should too: a click on a part selects it, and typing overwrites it. For example, clicking the month of the last day and typing 07 should give the same day in July. This matters because planners correct single parts of dates and times with the mouse and the keyboard together.

Today the editor tests check more than two things. A freshly opened editor takes what is typed in its first field, and Tab walks the fields in drawing order. The arrow keys also change a date. Nothing checks what a mouse click inside a date or time field does before typing. The wanted behaviour is the one the month boxes already have: the click selects the section under the pointer, so the next keystrokes replace it instead of landing wherever the cursor happens to be. The editor side probably needs to select the section under the click in these date and time fields. I still need to look at how the month boxes do it, so the two behave the same.

I want one data-driven test covering both dialogs. Zwolnienia_item and Sluzby_item are both dialogs, so I build one or the other into a std::unique_ptr<QDialog> and show it active. For the absence editor I set the period from 10.05.2024 to 20.05.2024 with setPeriod. For the duty editor I call SetNew. I then reach the QLineEdit inside the named QDateTimeEdit and click at a given text position, using a placeOfText helper from the test support. A text position is more reliable than a fixed pixel, because it does not depend on font or style.

The rows pin down each section separately:
- day of the first day: clicking position 1 and typing 05 gives 05.05.2024;
- month of the last day: clicking position 3 and typing 07 gives 20.07.2024;
- year of the first day: clicking position 8 and typing 2025 gives 10.05.2025;
- hour of the start: clicking position 0 and typing 07 gives 07:00;
- minutes of the start: clicking position 4 and typing 45 gives 12:45.

The time rows imply that a new duty starts at 12:00. The test compares the whole displayed text, so it shows both that only the clicked section changed and that the typed digits fully replaced it, not merged with the old value.